The command-line parsing takes pieces of each argument with the standard view's substr. That call carries a range check that throws, so it pulls the C++ library's exception machinery into a program that otherwise has no need for it. I want argument handling to stop depending on that machinery while every argument is accepted or rejected exactly as it is today. The tests should also be able to confirm the error box that a bad command line produces, which appears with no program window beside it.

Every argument is held as a std::wstring_view, and pieces are cut from it in several places. each_part cuts up to each dot. take_source drops the scheme, then splits the rest into authority and path and the authority into host and port. take removes the leading character to get the option name, the "source:" prefix, and any leading zeros before a catalogue number. Every one of these uses substr, which throws out_of_range when the start is past the end. Looking at the callers, I don't think any of them can reach that case. The scheme prefix has already been matched. colon + 1 is at most the authority's size. slash and first are checked against NONE before use. The seven characters of "source:" have been matched by starts. Cutting one character for the option name probably relies on the caller passing only a non-empty argument, which I still need to confirm. Even so, the throwing path is compiled and linked in, and that is the cost I want gone.

I'll add a small helper, part, next to the Argument alias. It clamps the start to the view's size and the count to whatever remains, then builds the view directly from data() plus the offset. For any start within range it returns what substr returns, and the default count of npos means "to the end", as substr does. A start past the end gives an empty view rather than an exception. I'm choosing a helper over writing the view constructor inline at each call site because the clamping then sits in one place and the call sites read almost as they did. It uses std::min, so I need to check that <algorithm> is already included.

All the substr calls in this file switch to part, and nothing else in the parsing logic changes. The scheme test, host and port checks, the space check in the path, the SOURCE_URL_LIMIT comparison and the NUMBER_DIGITS limit all stay as they are.

For testing, the probe gains a lonebox mode. It waits for a box with a given title, fails if a program window exists beside it, prints its text and presses OK, and it skips the owner and blocked-window checks that apply to owned boxes. window_text now sizes its buffer from GetWindowTextLengthW instead of using a fixed 512-character array, so longer texts are not cut off. A test should feed malformed and repeated options to pin down the parsing results: an empty or all-zero number, a source URL with a bad port, and a lone "source" option. It should also confirm that the bad-command-line box appears with no program window.